When the linear solve inside FDMCurvatureMinimization's compute_scalar_function stops before reaching its tolerance, for example because the conjugate gradient solver hits its iteration cap, the call still goes ahead. It writes the last iterate into the requested grid attribute as if it were the result. The caller gets a wrong function with no sign that anything failed. Instead, a failed solve should make the call raise a clear error that names the solver method, the iteration count and the relative residual. The grid should be left exactly as it was: no attribute created and no node values set.

Right now compute_scalar_function sets up the solver, calls solver_.solve() and ignores what it returns. It then moves straight on to transfer_results( attribute_name ). So a solver that gives up after hitting its iteration cap still has its partial iterate copied into the grid, and nothing tells the caller. solve() already returns whether it succeeded, and detail::linear_solver_report exposes the method, iteration count and relative residual. The information is there; it just isn't checked.

I'll test the return value of solve() and throw a CorvaneException before transfer_results runs when it is false. Throwing before the transfer is what leaves the grid untouched. I considered logging a warning and writing the values anyway, but that still hands over a wrong function that looks like a result, which is the whole problem. The message will start with "[FDMCurvatureMinimization::compute_scalar_function] The linear solve failed (". It then gives the method ("Cholesky" or "conjugate gradients"), the iterations and the relative residual, and ends with the attribute name and "is left unchanged". That way the user knows both why it failed and that nothing was overwritten. Any other callers of solve() that discard its result probably deserve the same check, which still needs a look.

The test builds a 40×40 grid with random affine data. It uses the test's RecordingSolver and re-exports its protected linear_solver(). It forces conjugate gradients with cg_max_iterations set to 2, which is far too few to converge. It should assert the message prefix, including "conjugate gradients, 2 iterations, relative residual ", and the "\"never\" is left unchanged" suffix. It should also check that the attribute "never" does not exist and that node_values_are_set() is still false. The test needs the linear solver settings header, and I'll re-sort the using declarations while I'm there.